The mapping from a conversion outcome to an exit status is written out twice, once for the one-argument form and once for the conventional options-and-files form. The two copies already have different shapes, and a new outcome or a changed exit code could easily be handled in one place and missed in the other. I want a single definition of which status each outcome produces, used by both forms, so that failures exit with the same codes either way. The legacy behaviour of returning 1 on success must stay.

Today RunLegacy switches on the result of ConvertFileWithin. It returns kExitParseError for MalformedParameter, kExitOutOfMemory for OutOfMemory, and kExitRunEnded through a default for everything else, which includes Converted. RunConventional has its own switch. Converted does nothing there, and each of the other three cases repeats PrintFailure and then calls fail with the matching constant. The failure codes agree for now, but only because two tables happen to match.

I'll pull the mapping into one small function that takes an Outcome and returns an int. It lists MalformedParameter and OutOfMemory with their codes and names Converted and Failed explicitly, so the switch covers the whole enum. A new enumerator should then probably draw a compiler warning instead of falling silently into a default. The function still ends with a return of kExitRunEnded after the switch, so every path returns a value. Converted maps to kExitRunEnded because that is what the one-argument form has always returned on success, and existing scripts depend on it. The conventional form only asks for a status when the result is not Converted, so that mapping never reaches it. I'll note this in a comment, since it is the non-obvious part. RunLegacy then simply returns the mapped status. RunConventional stores the result, and for anything other than Converted it prints the failure once and passes the mapped status to fail. How fail combines statuses across files is unchanged, and I won't touch it here.

Tests should check each failing outcome in both forms and confirm the codes match. They should confirm the legacy form still exits 1 after a successful conversion, and that the conventional form neither prints a failure nor calls fail for a converted file.